When an action throws anything other than a Refusal or a DbError (running out of memory, a standard exception, or something unknown), the exception escapes and the program ends. Every failure should instead show an error box and leave the program running.

Today `guarded` comes in two forms, and each catches only `Refusal` and `DbError`. Anything else thrown from the work escapes to the caller and probably ends the program. A transaction that is in progress is rolled back by its Transaction as the exception leaves it, so the only missing piece is the catch. I will add handlers for `std::bad_alloc`, then `std::exception`, then `...`, in that order, so the out-of-memory case gets its own message. For a `std::exception`, `what()` becomes the detail, decoded with `fromUtf8`. Since `what()` may be empty, the message helper trims the detail and leaves out the "错误信息" line when nothing remains.

The two-argument form only duplicates the three-argument one, and keeping both would mean the new handlers live in two places. So I will make it forward to the three-argument form with an empty afterRefusal lambda. The header then needs `<new>` and `<exception>`. I will also expose the message builders `outOfMemoryMessage` and `unexpectedErrorMessage`, so tests can pin their exact text, including the case where a blank detail adds no detail section.